When a cell reads a what-if local table such as Loc(a:=2).c and an error starts inside that table, the explanation only says "caused by V.v: depends on cell that contain error". That hides where the error really began. The explanation should name the local cell through the call as it is written, for example "caused by Loc(a := 2).b: not found". It should also name the row when there is one, and it should do this for every reader.

Right now, when a Warning with no origin is met, raiseIfError raises it with evaluatable.place(). A local table's cell is no cell of the results, so that place is not a cell. dependsOn then falls back to the placeless m_dependsOnError text, and the origin is lost. The fix is to give these cells a name of their own. I'm adding a LocalCellOrigin object in this header, next to OneCellLoop. It holds the call's source text as a StringPointer, the program table, the field and row, and the first error met there. The fields are int32 like the rest, which needs <cstdint>, and the StringPointer needs core/String.h. I won't fake a CellPlace, because results cells key m_dependsOn by table, field and row, and local cells would collide with them.

Elsewhere, LocalTableCalculator takes the call text and keeps a LocalCallSiteSlot, which gives readers one shared warning. forget() clears that slot with the results. Evaluator needs a raiseOrigin path, and evaluateTop has to return the cell's own warning. The tests need to pin down the following cases: the plain call name, data rows ("Loc(a := 2)[3].b"), nested what-ifs naming the inner call, what-ifs computed per row, aggregates, user-function bodies, and the first of differing errors being kept.